Two GUI test files each define their own `PaintedRegions` helper, which records the regions a widget is asked to paint. The copies have drifted apart: one exposes a public `painted` member, the other a `Painted()` accessor. Both test files should use a single shared helper with one interface, so paint-tracking tests stay consistent.

The table view tests and the table zoom tests each declare a local `PaintedRegions` class in their own file. The two copies work the same way. Each installs an event filter on the widget in its constructor and removes it in the destructor. On every `QEvent::Paint` for that widget it adds the paint event's region to an accumulated `QRegion`, and it returns false so painting continues. The only difference is the interface. The view tests read a public `painted` field, while the zoom tests keep a private `m_Painted` and read it through `Painted()`.

I'll move one definition into a shared test-support header that both files include, and delete both local copies. I'm keeping the public `painted` field form. That leaves the view file's uses untouched, and in the zoom file only the check in `FocusFrameIsPaintedAwayWhereItWas` needs to change, from `painted.Painted()` to `painted.painted`. The header needs the same Qt includes the local classes relied on. The filter should still watch only the one widget, so regions from child widgets don't leak into the collected region. No new test is needed. The existing paint assertions in both files should build and behave exactly as before.